When an archive update fails on an entry whose name holds control characters (NUL, line breaks, tabs, escape sequences), the error message reaching the failure handler can be cut short or garble the display. The full message should reach the handler, with such characters shown visibly.

In `THvoUpdateCommit`, both `DeleteMovedSources` and `WriteNewEntry` hand `e.what()` to `archiver_.DoProcessFileFailure`. That is a bare C string, so any consumer that builds text from it stops at the first NUL. On top of that, `BuildMessage` formats names and paths into the message raw, so escape sequences and newlines go straight to the user. I'd rather escape at the source, inside exception construction, than make every failure handler clean up text. So text arguments are passed through a visible-text conversion before formatting. Control bytes, including DEL, become \n, \r, \t or \xNN, while other bytes at or above 0x20 pass through unchanged. That keeps Cyrillic UTF-8 and backslashes as they are. The exception also keeps the whole message as a std::string.

The callers then pass `e.Message()` instead of `e.what()`. Besides the two calls here, the same call in `ProcessMarkedItems` needs this switch. Other raisers that build messages themselves probably still want a look. The test should pin the exact message for a NUL in the middle and at the end, CR/LF, tab, ESC, other controls and DEL, and plain Cyrillic. It should also check that `what()` and `Message()` agree.